The command line can build a file name from the tags, but it cannot do the reverse, and users with well-named but untagged files have to type every tag by hand. They need a `from-name` command that takes a `--pattern` such as "{track} - {artist} - {title}" and fills those tags in each file. Field names should ignore case. Accented names must come out right in the ID3v2 tags other tools read, and in the ID3v1 track. `--dry-run` should only print what would be set. A file that does not match is named and left untouched, and `undo` reverses the whole fill.

The CLI already has `rename` (tags to name) and `undo`, with undo state under XDG_STATE_HOME. The tag-editing layer is gaining a name-pattern parser and a fill that turns per-file values into a batch-save request and skips files that do not match. The command has to wire that in, and this suite needs an end-to-end check. It belongs with the Unicode tests because the hard part is a UTF-8 file name such as "03 - Björk - Jóga.mp3" ending up as correctly encoded frames. An in-project check alone would not catch a wrong text-encoding byte, so I check the result with mutagen, an outside reader, and fetch TRCK, TPE1 and TIT2 there. I still load the ID3v1 tag with Tid3tag to confirm its track number becomes 3.

I want the exit codes to follow `rename`. A partial run where "Intro.mp3" does not match exits 1, and the error names that file with "does not match the pattern", even when other files were filled. A pattern that cannot work, like "{track}{title}" with no literal between fields, is a usage error and exits 2. The dry run prints one line per matched file, with the fields in a fixed order (Artist, Title, Track) no matter how the pattern orders or capitalises them. The track is printed as "3", not "03", and the files must stay byte-identical.

The test pins down four things. The dry-run output and the untouched bytes. The real run, where the non-matching file is untouched and the matched one is readable by mutagen. One `undo` that exits 0 and restores the exact original bytes. And the usage-error exit for adjacent fields. Both files start with an empty ID3v1 record (genre 255), so the fill has to add an ID3v2 tag and update v1.